The benchmark's packing helper always packs a dump with the inflating read-back check. A backup whose proof inflates the finished archive afterwards anyway only needs the cheaper check, which reads back the CRC of the compressed bytes. The benchmark cannot time that path today. I want the helper to accept "crc" as an optional third argument, so bench/backup.sh can time the packer exactly as such a backup runs it, next to zip, pigz and igzip.

Today main takes three or four argv entries. With three it builds a TZipPaketleyici with only the sql and zip paths, so it gets the default read-back, which inflates. With four it treats argv[3] as an ISA-L level and hands it to SeviyeyleDene. The packer is gaining a Denetim choice: Acarak, or SonraAcilir, where only the CRC of the compressed bytes is read back. The backup runner now picks between them from ArsivSonraDenetlenir. So the helper needs a way to select SonraAcilir, or the benchmark measures a path that some backups no longer take.

I'll overload the fourth argument instead of adding a fifth. If argv[3] is exactly "crc", I go down the normal packer path with SonraAcilir. Anything else still goes to toInt and SeviyeyleDene as before, so existing level runs behave the same. A level string can never equal "crc", so the two cases don't clash. Passing the Denetim means spelling out the earlier defaulted parameters: an empty progress callback and Yerlesim::Yeni, matching what the two-argument call got implicitly. The usage message and header comment need to mention crc. SeviyeyleDene itself probably still configures its writer with the old bool read-back option. That needs a look, since the GeriOku option becomes an enum. The writer tests already cover both read-back modes, so here a run with and without crc is enough to check.